The module's supported_units and supported_locales return hand-typed string lists. These can drift from what the unit parser accepts, from the InvalidUnit error message, and from the locales that actually exist. Both functions should report exactly the names the library recognises, from one place, in the same order.

Right now supported_units builds its list with Py_BuildValue and nine literal names: millisecond through year. supported_locales does the same with five literal codes. Nothing ties these lists to the parser's tables or to the error text. If someone adds a unit or a locale pack, Python callers would be told the wrong thing, and the failure would be silent. Because units now have a single table, kUnitSpellings, kept in TimeUnit order, both the parser's index and the InvalidUnit offer read from it. It makes sense for supported_units to return each Spelling's name from that table too. For locales I'd read codes from the locale packs in the same way, probably kLocalePacks and LocalePack::code, though I still need to check that those are the names used there.

I'll pass a std::views::transform projection straight into to_python. I need to confirm that to_python accepts a range of string_views and returns a new list reference. A null return on failure should propagate as it does now. The header includes (ranges, units, locale) have to come along. A test should pin the exact ordered lists: the unit names in TimeUnit order with no short forms such as "ms", and the locale codes matching the packs. Ideally it would also check that every name in supported_units parses.